Opening a workbook builds every string of the shared string table at once. Each one is decoded, hashed, interned and placed in the table when the file loads, even if only a few cells are ever read. Large tables therefore cost a lot of memory and load time, and they can hit the table's memory budget without need. This applies both to binary files, with their SST record chains, and to xlsx shared strings. Strings should only be built when a cell first asks for them. A malformed table must still fail during load with the same error as today, and equal strings must still resolve to one shared entry.

Today `TSST::LoadFromRecord` walks the SST record and its CONTINUE records and calls `TSSTEntry::CreateFromRecord` for every string. `AddLoaded` then hashes and probes each one, stores it in `entries_` and the hash index, and pushes the resulting `TSSTEntry*` into `loadIndex_`. `AddXlsxEntry` does the same through `CreateFromText`. The budget is charged for each new entry's block slot, its index slots and its heap bytes. So every string of the table is paid for up front. The waste comes from building eagerly, not from the data structures.

My plan is for `loadIndex_` to hold a `uint32_t` "place" per index instead of a pointer. When the top bit, `kMade`, is set, the lower bits are an index into `entries_`. When it is clear, the place says where the raw string can be found. For binary files that is the byte offset of the string within the whole chain. The table keeps ownership of the chain, so `LoadFromRecord` takes a `TRecordPtr`. It also records each record's pointer and starting offset, so that `MakeWaiting` can find the record with `upper_bound`. Empty records share a start with the next one, and a string never begins inside an empty record, so taking the last start at or before the place is correct. `GetEntry` builds the entry on first access through `InternLoaded` and then rewrites the place with `kMade` set. Deduplication still happens there, just later. Because entries now need to fit under `kMade`, the limit in `Store` changes from `UINT32_MAX - 1` to `kMade - 1`.

Errors must stay at load time. I could defer all parsing, but then a corrupt table would only fail when a cell is read, which changes behaviour. So the load still steps over each string exactly as `TExcelString::LoadFromRecord` would. It reads the count and option bits, then the run count and phonetic size (a negative size raises a range error), checks the bytes left, and reads the characters into a reused scratch buffer. It also keeps the special case for an empty string in a bare 8-byte record. An offset at or beyond `kMade` cannot be expressed as a place, so that string is built at once.

For xlsx there is no byte source left to point back into, so I pack plain strings into a `waiting_` byte buffer. Each string gets a varint header holding the length shifted left with a wide flag, followed by one byte per character, or two bytes if any character is above 0xFF. Strings with runs are built at once, since runs need font lookups. So is a string added while a binary chain is held, because places then mean chain offsets. So is any string that would push the buffer near `kMade`.

Budget accounting has to follow the new layout. I charge each place with room for growth, twice the bytes each string adds to `waiting_`, and the chain's two arrays. A new entry is charged when it is interned. `ClearLoadIndex` must now also drop the chain, the arrays and the buffer. `LoadFromRecord` calls it first, so places from an earlier list never point into a new chain. The explicit reset in the destructor can go. Callers of `LoadFromRecord` need a look, since they must now hand over ownership. Any code that walks `entries_` expecting every SST string to be present needs a look too, because strings that were never read are no longer there.

Tests should cover the following. Strings split across CONTINUE boundaries, including ones with rich runs and phonetic data, should read back correctly when fetched in arbitrary order. Two indexes holding equal text should return the same entry. A truncated or negative-size string should fail during load with the same error as before. Narrow and wide xlsx strings, empty strings, and strings with runs should all round-trip. Loading a second SST should clear the first. The budget should still stop an oversized table.